In the generated reports, long values get cut off. Amounts, codes, unit names, signer names and titles, and some description fields print clipped at the edge of their column or run into the next one. This happens whenever the text is wider than the space set aside for it. For accounting statements this is unacceptable, because a truncated amount or name is wrong or unreadable. Every one of these fields should print in full. Amounts, codes and signature lines should shrink to fit their column, down to a floor that stays legible. Long names and descriptions should wrap onto extra lines instead.

Today the shared report-building helpers lay out fixed boxes with a fixed font. CampoValor places a right-aligned 7-point field and SomaValor a bold 7-point sum. MontaCabecalhoUnidade puts the code at 22 mm and the name over the rest of the width. MontaAssinaturas places the underscore line, the name and the title at 8 points in each column. MontaCabecalhoAnexo has a 10-point bold "Nome" label. None of them tells the layout engine what to do when the text is wider than its box. The engine then either clips it through the recorta path or lets it overflow. That is why big amounts and long names come out cut.

The layout side in Diagramador::constroi now understands two per-component settings. With tamanhoMinimo it steps the font down in 0.5-point increments while the text is too wide and the size stays above the minimum. With quebraLinha, a Campo is split into several lines and the band grows. The recorta step also measures with the possibly reduced font. So my job here is to opt the right components into those behaviours. The defaults belong in the helpers, because nearly every report builds its amounts through CampoValor and SomaValor. Setting tamanhoMinimo to MenorFonteValor there (5 points, declared in the header) fixes all of them at once. The same floor goes on the unit heading codes and names. For the hand-written rotulo calls in the signatures and the header "Nome", I set a literal 5 on the returned reference.

Some fields are built inline inside individual reports, not through the helpers. Examples are the law and decree numbers, the cheque and bank fields of the statement, and the revenue and expense names and values of Anexo I. For those I want a small way to switch the behaviour on by component name after the report is built. I add QuebraNomes, which sets quebraLinha, and EncolheTextos, which sets tamanhoMinimo and defaults to MenorFonteValor. Both look the component up with r.componente. I'd rather not touch every constructor call. Doing it by name keeps the report code readable and keeps the policy visible in one line at the end of each builder.

A misspelled component name must not fail silently, or the fix would quietly not apply. So the lookup, in an anonymous-namespace helper, throws ErroRelatorio naming both the report and the missing component. Wrapping only applies to Campo in the engine. Calling QuebraNomes on a label would set the flag but do nothing, so I keep the calls to data fields. A component can have both settings, like dbCHEQN. It first shrinks to the floor and wraps only if it still doesn't fit, which is the order I want. The signatures get shrink only, not wrap, since their band height is set to at least y + 25.

Anexo IX also needs its code column widened from 28 to 33 so a 21-character functional code fits in bold. The title column then moves to follow it. That is a layout fix separate from this helper file, but it goes together with it.

Tests should pin down several things. A component given to EncolheTextos or QuebraNomes gets tamanhoMinimo or quebraLinha set. An unknown name throws ErroRelatorio. CampoValor and SomaValor components come out with tamanhoMinimo equal to MenorFonteValor. At render time, an oversized amount ends up at a smaller size but never below 5 points. A wrapped field yields several lines and a taller band, and no text is clipped.